The Turkish-locale tests for FTP reply parsing and ASCII case folding skip on most machines, because they only run when a tr_TR locale is already installed. They also never confirm that the locale they get really folds 'i' differently from 'I'. I want these tests to run wherever a Turkish locale can be provided, and to assert the fold they depend on, so the locale-independence guarantee is actually exercised.

Right now each Turkish test saves the current locale with setlocale(LC_ALL, nullptr). It then tries "tr_TR.UTF-8" and then "tr_TR.ISO-8859-9", skips if neither is there, and restores the old locale on its last line. That causes three problems. First, on a typical build machine without those locales the test silently skips, so it protects nothing. Second, if an EXPECT fails the restore still runs, but a fatal assertion or an early return would leave the process in Turkish for later tests. Third, nothing checks that the locale really has the dotless-i fold, so a locale that is present but folds like C would pass for the wrong reason.

I'll move the locale handling into a shared test-support RAII type, testsupport::TurkishLocale, in support/turkishlocale.h. It can try harder to get a Turkish locale, probably by generating one with localedef when none is installed, which is why the skip message will mention localedef. Its destructor restores the previous locale on every exit path. Both tests, the FTP one and the ascii one, will use it, so the duplicated setup goes away. Each test will then ASSERT_NE(std::toupper('i'), 'I') to fix the precondition before the ASCII expectations run, and that needs <cctype>.